The address built for an unidentified archive's page percent-encodes its query values with a private helper that lives only in this manager. The project already has a place for URL work, so there are now two encoders that could quietly drift apart. An archive name with a blank, a colon in a Maven artifact, or an '&' could then be encoded differently here than elsewhere. I want the query values for this page (scid, name, version, artifact, match, sha1, sha256) encoded by the project's common URL encoding. The full address the page requests should stay exactly as it is today.

Today CLocalItemDataManager::UnidentifiedUrl builds its address from the server, the fixed xslsheet and xmlpage, and then appends scid. If LoadComponentList succeeds and the index holds a component with that SCID, it also appends name, version, artifact and match. When the component has a foundIn entry, it adds the sha1 and sha256 of the first one. Every one of those values goes through QueryValue, a file-local function in the anonymous namespace. It keeps alphanumerics and '-', '.', '_', '~', and turns every other byte into '%' plus two uppercase hex digits. That is the only reason this file includes cctype.

The trouble is duplication, not behaviour. URL handling belongs with the fetch code, and a second hand-rolled encoder here can fall out of step with it. So I will include UrlFetch.h and call EncodeUrlComponent at every place QueryValue is used now, then delete QueryValue and the cctype include. Nothing else in the function changes: the early returns when the list fails to load or the SCID is missing, the SelectNodes query, the foundIn[1] lookup, and the value_or("") fallback for missing hash attributes all stay.

I considered leaving QueryValue as a thin wrapper around the shared call, but that only keeps a second name for the same thing. Before switching, I need to read what EncodeUrlComponent does byte for byte. If it leaves ':' or '/' unescaped, uses lowercase hex, or encodes a blank as '+', the address changes and the page's query lookup may miss. The values that matter are a scid with a colon, names with blanks, artifact ids of the form group:artifact, and empty hash strings, which must still give an empty parameter. Bytes above 0x7F also need to be treated the same way as before.

The test should check the whole query, not just a prefix. It should still wait for the page on the xsl and xmlpage part. It should then ask the test server for targets containing scid=local%3A00112233445566ff, name=guice-multibindings%204.2.3, version=4.2.3, artifact=com.google.inject.extensions%3Aguice-multibindings and match=metadata. Exactly one such request should arrive. That pins the colon and blank encoding and the parameter order, and it catches a duplicate fetch.